When someone signs out, the session's token is recorded as signed out. If the server later hands out that same token again, the session is saved to the keychain but still reads back as signed out. Saving that session again should clear the earlier sign-out. A sign-out that happens while the save is running must still count.

Today SessionStore::save only writes the session JSON to the keychain. Sign-outs are recorded separately: markSignedOut adds a token digest to a pending list in DefaultsStore under pendingMutex, and load(defaults, …) uses that list to refuse the session. A re-issued token therefore stays refused for good. I am adding an overload of save that takes the DefaultsStore, the keychain, the prompt watch and a signedOutSince callback. It erases the token's digest from the pending list, but only after the keychain confirms the write. If the write fails, the earlier sign-out stays in force.

The hard case is a sign-out that races with the save. The callback runs under pendingMutex, the same lock markSignedOut takes. The vault bumps its clears_ counter in clear() before it records the sign-out, and save checks whether that counter moved since the save began. So a sign-out is either seen by the callback or lands after the erase and wins. The vault's save and loadThen also need to pass the PromptWatch through. Tests should cover three things: a re-saved token loading again, a failed save keeping the sign-out, and a clear during the save keeping it.